The board selector leaves out Vardon (board 42). The program has a definition for this board, but the catalogue has no row for it. So a build that offers Vardon cannot list it in the selector, and FindCatalogueRow returns nothing for it. Every board with a definition should have a catalogue row, with the same display name used elsewhere, so that users can pick it.

The kCatalogue table lists rows for ids 1 to 28, 30 to 41, 43 to 45, 50, 100 and 101, with 42 skipped. The header comment says the same. The file comment explains that boards without a definition in this program are ones the catalogue knows by name only, but it says nothing about the other direction. Nothing guarantees that a defined board has a row, and Vardon, id 42, is a defined board with no row. The fix is to add {BoardId(42), "Vardon", "VARDON_BITMAP"} between Rathe and Tamsel. Ascending order matters here, since the test checks that rows are sorted. FindCatalogueRow probably depends on that order too, so the new row must go in that position and not at the end. I will also extend the file comment to state the rule that every defined board has its row. The VARDON_BITMAP resource probably still needs a check that it exists.

Other places need updating with it. The header comment changes to read 30 to 45. In the test, the expected row count goes from 46 to 47, and 42 comes out of the list of ids that must return nullptr. The test should also pin the new rule. For Vardon, Tamsel, Orvel and Kestrin, it should assert that a row exists and that its displayName matches BoardDisplayName. That way a later mismatch in name, or a missing row, gets caught.